Display window sections in a dia file are kept only as opaque text lines, with a separate open flag. Board scales sit apart in the header. Windows should carry real, typed settings: placement, view options and font. That way they can be read, compared and written faithfully, and the test sample should exercise them.

Today each display window section holds an open flag plus the raw lines of its section other than "Open". The sample file in this test therefore sets windows[0].lines to "Left=10" and "Top=20", and windows[3] to open with "Left=300". Once the windows become structured, that sample no longer compiles or says anything. I'm moving the windows, and window 00's scale_x and scale_y, into typed settings. The sample should then set fields that reach every part: window 0 gets a placement rectangle, a scale, a scroll position and a flattery_train value; window 3 gets open, a view type and rail view, smart view on with the toolbar off, and a Shift-JIS font face with a point size and italic. The windows now probably live on the file rather than the header, which is why I reference file.windows. I use non-default values so a round trip through write and read shows any field that is dropped. A round-trip test should pin down the open flag, window 00's scales and the Japanese face name.